The comparison function `terms` has two fast paths that avoid the ICU collator: one for plain texts and one for texts with accented letters. Both repeat the same logic almost line for line: check that every byte of both texts has a table entry, compare entries until they differ, then order by length. The duplication makes the function hard to read, and a fix to one copy can easily miss the other. The two paths should share one piece of logic, and every comparison result must stay exactly the same as it is now.

Today `terms`, when `s.shortcut` is set, first walks both texts against `s.weights`. If every byte has a nonzero weight, it compares weights position by position and returns at the first difference. Otherwise the shorter text comes first, or 0 if the lengths match. If some byte has no weight, it repeats the same procedure against `s.primaryRanks`. The second walk differs in one respect: when all ranks match and the lengths are equal, it returns nothing and falls through to `fullCompare`, because equal primaries still need the accents, and only the collator knows them.

The two blocks are the same algorithm run over a different `Weights` table. The only real difference is what the caller does with an "equal" result. So I want a helper in the anonymous namespace that takes the table and both texts. It returns an empty optional when any byte of either text has a zero entry, and otherwise returns -1, 1 or 0. In the first path the caller returns any value it gets. In the second it returns only a nonzero value and lets 0 fall through to `fullCompare`. That keeps the existing split of work between the two call sites. I prefer this to putting a flag in the helper that chooses whether ties count, because the difference belongs to the caller and reads more clearly there. It also means adding `<optional>`.

I have to keep the coverage check over both whole texts before any comparison starts. A byte that needs the collator can sit after the first difference and still change the answer, and the existing comment explains this. The helper keeps that comment. It returns early on the first zero entry, which gives the same result as the old loop that stopped once its flag turned false. The length tiebreak must stay exactly as it is: the shorter text is less only when its entries are a beginning of the other's. In the ranked path, different lengths with a matching beginning still return without the collator, as they do now. Empty texts give 0 from the first table, which matches the old behavior.

Nothing outside this function should need to change, since the helper is private to the file and `terms` keeps its signature. I still need to check whether other callers in the file repeat the same loop. If they do, they could use the helper too, but that is a separate decision.

Tests should pin down that the results do not change. Plain texts that differ, one text that begins the other, and equal texts should all give the same values as before. Accented texts whose primaries differ should be decided without the collator. Texts whose primaries are all equal but whose accents differ must still reach `fullCompare` and give the collator's order. The same goes for a text that has a byte missing from `primaryRanks` after its first difference.